An instrument ID or exchange that holds a control byte (including the item separator) or a single quote is passed straight into the quote query list and the subscription request, changing the request text or its condition. Such IDs should be refused and never sent, and logs and error answers should show them in readable form.

Right now QueryQuoteList only skips IDs of two characters or fewer. Every other ID is turned from the "SH600000" form into "600000.SH" and joined with ';'. That list probably ends up in a query condition, and a stray quote or control byte would carry straight into it. I want one predicate, IsCleanId, that rejects bytes below 0x20, 0x7f and '\''. Bytes of 0x80 and above are checked as unsigned and pass. It goes in the header so that the subscription manager, the by-exchange path and the quote-info query all use the same rule. A null pointer counts as clean, because callers already deal with null in their own way. In the list builder I skip a bad ID instead of dropping the whole list, so the good IDs in the same call are still queried.

The manager refuses each bad ID on its own with answer code -38. To log that ID or echo it back, I need Printable, which replaces each control byte with '?'. Tests should check that an ID with a control byte or a quote gets the error answer and never reaches the wire, that clean IDs in the same call still go through, and that the logged text shows '?'.